Loading a USB descriptor dump reads the file with its own ad-hoc loop. It opens whatever the path names, including a FIFO or a device node, and its failure messages ("cannot open …", "larger than 4 MiB…") differ from those of the other file loaders in the project. The dump should be read the same bounded way as the settings and registry files, with the 4 MiB cap kept. A refusal should say plainly why the descriptor dump could not be read.

Today LoadDescriptorFile opens the path with std::ifstream and appends 64 KiB blocks while the text is at most kMaxDumpBytes. If more was read, it fails with a fixed "larger than 4 MiB" message. The open failure gives only "cannot open" and the path, with no system reason. Nothing checks what kind of file it is, so a FIFO or device node is simply read. The settings store and the registry store are moving to a shared bounded reader in kernel/host/HostBoundedFile.h. The command line now passes FIFOs through to the loader, which is expected to refuse them as what they are. So I'd rather call the same reader here than keep a third copy of the read loop.

I keep kMaxDumpBytes at 4 MiB and call host::ReadBoundedFile(path, kMaxDumpBytes). On failure I return read.Reason("descriptor dump") as the error, so every loader words its refusals the same way. On success I bind a const reference to read.text, and the lsusb and hex sniffing after it stays as it is. The <fstream> include goes. Tests should cover a missing file, a file just over the cap, and a FIFO, each refused with a readable reason. A normal lsusb dump should still load.